The print button on the import-errors window currently does nothing and tells the user nothing. It should print the error list by opening a preview from which the document can be saved as a PDF. Printing-related benchmarks also need a GUI application (for fonts) running offscreen.

The benchmark main picks the application class by macro. VLME_BENCH_JANELA gets a QApplication and forces QT_QPA_PLATFORM to offscreen when the variable is empty. Every other benchmark gets a plain QCoreApplication. Printing work needs fonts, so that needs at least a QGuiApplication, and a full QApplication is more than those benchmarks require. I'm adding a third branch, VLME_BENCH_GUI, that uses QGuiApplication. The offscreen default then has to apply to both JANELA and GUI, otherwise a headless run would fail to open a display. The header comment should describe the three cases.

The printing itself lives elsewhere. The FormErrImport test expects cmdImprimir to open a modal preview named frmVisualizacao. Its acaoSalvarPDF action saves to a file the user picks and reports "Documento gravado em …". The test should then run pdftotext on that PDF and check that the laid-out text contains the header and the error row. The build still needs a look, to define VLME_BENCH_GUI for the printing benchmark targets.